This test file defines its own local helper that prefixes a value with a little-endian 16-bit version. Other settings-page tests probably need the same encoding, so copies can drift apart. I want one shared definition used everywhere, so every test builds versioned items the same way.

Right now the anonymous namespace here defines `versioned(unsigned short, const Bytes&)`. It allocates two bytes, writes the version with `hmi_put_le16` and appends the value. That is the only reason the file includes `HmiByteOrder.h`. The same helper probably exists, or will be needed, in sibling settings-page tests. I am moving it into a shared test utility header, `SysetPageTestUtil.h`, under a `syset_test` namespace. I pull it in here with a `using` declaration, which is narrower than a using-directive, so existing call sites stay unchanged. I drop the `HmiByteOrder.h` include, assuming nothing else in this file uses it; that still needs a check.

The shared version must keep the exact layout: version little-endian in the first two bytes, then the value unchanged. The fixture comparison against settings-page.bin already exercises this, so a byte-for-byte match there is enough. I still need to look for other test files that define their own `versioned`, so they can switch to the shared helper and not clash with it.